The art folder search lists too many art sets. A link back into the family folder, or several links to one folder, each show up as an art set of their own, so the same art is loaded again under other names. Nothing bounds the walk either: a link to the root of a drive, a chain of thousands of nested folders or a folder with thousands of sub-folders is walked in full. The "Control Type" menu also has only so many item IDs. Each real folder should count once, under its own name where possible, and the search should keep only as many sets as the menu can hold, in path order.

Today `findArtFolders` walks depth-first from the family folder. The lambda `enterOnce` stats each folder when it is popped off the stack and records its device and inode, so no real folder is walked twice. The listing is a separate matter. Every child of a walked folder goes into `found` as soon as it is seen, before anyone asks whether it is new. A link named Loop that points back to the family folder therefore becomes the art set "Loop". A folder outside the family whose sub-folders link back to it yields "Linked a b Standard". Fifty links to Standard would give fifty copies of its art. The walk also has no limit, and `load` sorts the result afterwards.

The cause is that identity is checked at the moment of entering a folder, not at the moment of listing it. I'll move the check to discovery. The set of identities becomes the record of what has been found. I mark the family folder in it first, so that a link back to the root names nothing. A child goes into the result and onto the stack only if its identity is new. This also means a duplicate is never walked.

Which name wins then depends on order. Within one listing I sort by path with `pathComesFirst`, then stable-partition so that real folders come before symbolic links. That way a folder found beside a link to it keeps its own name. This only holds within one directory listing. A link met earlier elsewhere in the walk still claims the folder first, and the comment should say no more than that.

For the bound I add two constants to the header. The art set count, `maxArtSets`, is derived from the menu IDs, so the header now includes the menu ID header. A larger walk limit, `maxFoldersWalked`, is set at 1024. The loop stops once that many folders have been collected, and the same limit is checked while filling from a single listing, so one huge directory cannot overshoot. After the walk I sort by path and truncate to `maxArtSets`. Since the sort now happens inside `findArtFolders`, `load` should take its result as it is, a const result with no sort of its own. The class documentation needs its wording changed to "takes each real folder once … keeps at most maxArtSets".

The tests have to change with the behaviour. The cycle test now expects just "Standard". The folder-once test, with the outside cycle plus fifty links to Standard, expects "Linked Standard". A second case builds `maxArtSets` plus 20 sibling sets, a chain 1500 deep reached through a link, and a link to 3000 wide folders. It should pin down that exactly the first `maxArtSets` names in path order survive and that the load finishes without walking everything.